The controller's form pointers and its state fields are public members that any code, tests included, can write directly. That makes it easy to leave the controller inconsistent. Forms should be registered and detached through the controller, and state should be read-only from outside. The modal video test needs updating to follow this.

TAppCommand now exposes SettingsView, AboutView, OutMode, Running and similar as plain public fields. The modal video test's fixture assigns them directly. It points SettingsView at a capture fake, sets OutMode to QDV_STREAM_COMPRESSED8 before StartVideo, and nulls SettingsView and AboutView in TearDown. The controller is being changed so that forms register through setters like SetSettingsView and SetAboutView, and the state fields become getters. With that change, these assignments no longer compile.

The test keeps its behaviour and only swaps direct writes for calls. It uses SetSettingsView(&capture_) in SetUp, and SetSettingsView(nullptr) and SetAboutView(nullptr) in TearDown. The out mode goes through SetOutMode, which takes an index and not a stream code. So I map the code with OutModeIndex(QDV_STREAM_COMPRESSED8), as the fault test does for QDV_STREAM_RAW8. I still need to check that SetOutMode stores the matching code, so the stream is really compressed-8 when StartVideo runs. The test should still pin down that frames keep coming while the modal About form is open.